The link tests only check that single replies and commands are parsed and formatted correctly. Nothing checks whole transfers with the receiver: downloading the channel list, uploading all or some channels, setting the clock, aborting partway, the receiver refusing an entry, a receiver that never answers, or a link that drops mid-upload. Nothing checks either whether a reply that arrives in pieces is recognised as complete. These paths are where regressions hurt users most, so I want them covered by tests that run without real hardware and go through the actual serial port code.

The file today builds every test as a data row with a "produced" and an "expected" string column, which `compareRow()` compares. The helpers, such as `decoded()`, boil a parsed reply down to one short line. That works for pure functions like `DownloadReply`, `EntryCommand` and `EntryStatus`, but it leaves the stateful side untested: putting a reply back together from serial chunks, and driving the command/reply exchange for download, upload and clock sync. I keep the same row style so the new cases read like the existing ones.

For completeness I give `ReplyTracker` the pieces in order and report only "whole" or "open". The cases that matter are a reply split across chunks, even in the middle of a "\r\n", which must count as whole. A reply counts as open when a line the count line announces is missing, when the last line has no line end, when data lines come before the count, when a second count line appears, and when lines follow an "m:0". I also add a row for `EntryCommand::sameOnReceiver`, because the upload has to decide which entries it can skip. An empty entry compared with a default one is expected to be the same. The FM/AM pair whose names differ only by trailing spaces is also expected to be the same. The third comparison, which differs in the fourth field, is expected to differ.

For the engine I considered a fake port object, but the real risk lives in `clsCommPort`: polling, partial reads, and what happens when the other end vanishes. So `transfer()` starts a simulator on a pty, fills three channels, opens the real port at 115200 with a 25 ms poll interval, and runs `TransferEngine` against it. Each run comes out as the outcome name, the reply count, any refusal details, and for a download the memory count and the last name. After that come the first 24 characters of the description and every byte the simulator received. Before an upload I clear the received bytes, so the check covers only the upload traffic.

Several edge cases need care. For a hang-up, whether the reply before the drop still gets through depends on timing, so I leave out the reply count for `LinkLost` and expect only the first entry line. Abort is requested from the `entryStarting` signal at index 2. The expectation is two replies and exactly the first two 22-character lines, so it fails if a third line is sent. With a silent receiver the download must come out as "no list", and the table keeps its memory count of 99. The refused case uploads a cleared table to a simulator that always returns status 33. It must stop after the first entry and report 1:33 with two messages. The partial upload sends only entry 2 with its new name. The clock sync must send "$time: 07:05:09".

The descriptions are cut to 24 characters, so wording changes further on do not break rows, while the start of the message is still checked. The order of the names table has to match the `Status` enum, which I should check when I write it.

Beyond this file, the test target probably needs the simulator sources and the link and serial sources added to its build, and it needs a platform with ptys. The header comment should now mention the transfer engine.